Several test files keep their own copies of small helpers. Two of them each carry a private function that turns an MSTS text form into a readable name, and the copies have already drifted: the marked UTF-8 form reads "UTF-8 marked" in one and "UTF-8 with its mark" in the other. Two editor tests also build engine and wagon file text with the same hand-written block. I want each helper defined once and shared by the tests, so that trace output and test folder names describe a form the same way everywhere, and a future form only needs naming in one place.

In the Unicode files test, an anonymous-namespace formName switches over MstsTextForm. It gives "8-bit", "UTF-8", "UTF-8 marked", "UTF-16LE" and "UTF-16BE", and returns an empty string after the switch. Two tests here use it to name their working folders: ConvertMakesEveryFormTheScanLeavesOutMstsUnicodeText builds folderOf from it, and CorpusUnitsInOtherFormsConvertBackToThemselves builds a folder from the corpus folder, the form name and the line-end name. The MSTS text forms test has an almost identical copy. It differs only for Utf8Marked, and it feeds EXPECT_EQ messages and SCOPED_TRACE strings. Nothing ties the two copies together, which is how they came apart.

I'll move the function into a header under the tests' support folder, named mstsTextFormName so it can't be mistaken for a local. Both files include that header and lose their copies. Only one Utf8Marked label can survive. In the forms test the label only appears in trace output. Here it becomes part of folder names, so I still need to check whether anything in this file compares those folders against a fixed string rather than rebuilding them with folderOf. Every spot I can find builds names through the helper, so the tests should not depend on which wording is kept. The label must not contain a slash, because it ends up in a path. endName stays local for now, since this file is its only user.

The same clean-up applies to the two editor tests that fill an EngineSpec or WagonSpec with a name, a display name and couplers, then call engineFileText or wagonFileText. A single function in UnitTextShapes, which now includes the generator header, covers both. The parameter editor test passes "Shaped engine" or "Shaped wagon" as the display name, and the edit window test passes the unit name. No behaviour is meant to change. All affected tests should pass as before, and the folder-name tests should still find every folder they create.